On a small or low-resolution screen the main calculator window cannot show the whole current panel. The panel sits at a fixed place and size, so its lower or right part runs off the window with no way to reach it. The user also has no way to share room between the panel and the two web browsers beside and below it. The panel should scroll when the window is too small for it, and the user should be able to drag the borders between panel and browsers. The window should start at a sensible size for the screen. The Options menu should tick the layout and display size in use. Help should gain an About entry that gives the version, the licence and the pricing library loaded.

Today calcMain parents each panel directly in the window and places it with PlacePanel at panel_box_, a rectangle in twips that holds both the panel's place and its full size. ApplyLayout then lays the two browsers out around that box. Nothing limits the panel to the client area. When the window is smaller than the large display needs, the panel is clipped and its controls cannot be reached. The browsers' sizes come only from the fixed rules, so the user cannot move the boundary.

My plan is to put the panels inside a QScrollArea, the pane, with an inner host widget as their parent. panel_box_ keeps the panel's full size, and a new pane_box_ holds the possibly smaller visible pane. The pane size comes from a pure FitPane function in the browser layout code. It takes the client size, the panel box, the margins and the browsers' least sizes, and any user-chosen width and height. MakePaneInput builds that input, and the result never grows past what the panel needs. I could have shrunk the panel itself. But the panels are designed at fixed twip sizes with stretched positions for the large display, so scrolling keeps them intact. I could also have used a QSplitter. The existing layout rules place both browsers relative to the panel in two bottom-window states, which a QSplitter would fight. So I use two thin handle widgets that report pixel deltas. A delta becomes a stored user_pane_width_ or user_pane_height_ in twips, and then the layout runs again. DragColumnSplitter and DragRowSplitter expose the same path so tests can drive it without the mouse. Until the user drags a splitter, the two optionals stay empty and the pane takes the largest size that fits. The least pane size has to hold even when the client area is tiny.

For the start-up size I take a share of the available screen area, capped at a maximum. SetScreenArea lets a test fix that area, because the screen varies between machines. SetPanelSize has to keep the panel at least as tall as its lowest child, because stretched positions can put a control below the nominal height. ShowMenuChecks keeps the layout and display ticks in step whichever path changes them. mnuHelpAbout_Click shows the About box, and ShowTitleColour is a small new helper. Callers that read the panel's position must now read PaneArea()'s instead.

The tests should pin several things. The pane sits at 30 and 942 twips and the panel sits at 0,0 inside it. When the window has room, the pane and panel sizes are equal and the old layout rules hold against the pane. After a display change the panel is at least as tall as its children. Dragging the splitters changes the pane and the browsers. The Options ticks follow the menu choices.